The program can only show the 56 classic string-table messages in English and Dutch. It has nowhere to put its own messages, such as reporting that an external tool failed, was ended by a signal, or could not be started. These messages need to be added in both languages, with their own numbers, and follow the language switch like every other message.

Right now Find only accepts ids in 1000..1055 and 2000..2055 and looks them up by offset in the fixed Table. Nothing beyond entry 55 can exist, and the string-table test treats 56, 1056 and 2056 as ids that must be missing. I keep Table as it is and add a sparse list of further entries, each with its number n, so that each concern can have its own range with gaps. Find then decides the language from the id range (1000..1999 or 2000..2999) and looks up n in the classic table first and then in the further list. I expose the entry numbers in ascending order so that ApplyLanguage can load them into MessageTexts.

The test needs new out-of-range probes. It should check that 0, 999, 1999, 2999, 3000 and -1000 are absent, and drop 56, 1056 and 2056, because 1056 and 2056 now exist. It should also check that the further entries start after 55, strictly increase, and exist in both languages. The language-switch test has to count these entries in MessageTexts.